The GUI tests have several private helpers that do the same two jobs. One job is typing over the text of a line edit. The other is opening a modal dialog and acting inside it while it runs. The frame tests use one pair of helpers and the page tests another, and the picture browser test has its own timer-based version. These copies can drift apart and behave differently, and a new test author has to guess which one applies. I want one shared way to do each job, used the same way by the frame tests, the page tests and the copy-and-paste tests.

In the copy-and-paste tests, `clickWithDialog` hands `PasterDlg`, a lambda that clicks a toolbar button, and the user's actions to `withDialogOpen`. Edits are filled with `typeOver`, for example the unit's month-available edit, the weapon range edit and the crew edit with a lone minus. Both helpers probably come from the `Frame` fixture. The page tests call an unqualified `typeInto` instead, which probably comes from the page fixture. The picture browser test goes further and schedules its own `QTimer::singleShot`, checks visibility, calls `form.reject()`, and sets up real dialogs for the call. So the project has three ways to drive a modal dialog and two names for typing into an edit.

The fix is to move both jobs into shared test support that every fixture can include. `ModalDialog.h` will provide `testsupport::withModalDialog`, and `WindowEvents.h` will provide `testsupport::typeInto`. In this file the change is mechanical. I add the two includes, `clickWithDialog` calls `testsupport::withModalDialog` with the same three arguments as before, and each `typeOver` becomes `testsupport::typeInto`. The other option would be to keep the fixture helpers and have them forward to the shared code. That still leaves two names for one thing, and the point is that a test reads the same whatever fixture it sits in. Once no test uses the old fixture helpers, they probably need removing; I still have to check that.

There are two edge cases. The first is the dialog the user's steps leave open. In the copy-and-paste tests, the user closes `PasterDlg` with Return or OK. The picture browser test may leave its browser open, so the shared helper needs a way to allow that, which is `AfterUser::MayStayOpen`. The second is timing. The info tests click a menu entry and the dialog has to be the first thing the pending step sees, which the `clickMenu` comment now spells out. I also need to confirm that `testsupport::typeInto` replaces the whole text the way `typeOver` did. The test that types "-" into the crew edit and expects the copy to stop depends on that.

No new test is needed for this file. The existing ones are the check. The unit's month 0 must still reach slot 1. Pasting from unused slot 42 must change nothing. The lone minus must still stop the copy with exactly one question asked. If these pass unchanged, the shared helpers behave like the ones they replace.